Two chat benchmarks each define their own copies of the same do-nothing test doubles: a silent sound player, a fixed clock, a hub sender that always succeeds, and an alert sink that ignores alerts. The copies can drift apart, so the two runs may stop measuring under the same conditions. The benchmarks should share a single definition of these fakes.

Each benchmark file defines `Silent`, `FixedClock`, `NullHub` and `NullAlerts` in its anonymous namespace, and the two copies are identical today. `FixedClock` returns 2026-01-05 14:03:09, `NullHub` reports that it is connected and that every send succeeds, and the other two do nothing. The duplication is the whole problem. If someone edits one copy, for example the clock's time or the hub's return values, the other copy keeps the old behaviour. The two benchmarks would then be timed under different conditions without anyone noticing.

I will move the four classes into a shared header, `chat_bench_fakes.h`, under `qz::bench`, and bring them into each file with using-declarations. That way the existing construction sites compile unchanged. `Directory` stays local to each file, because its body is only partly visible and it may differ between the benchmarks. The header must include the sound player, clock, hub sender and alert sink interfaces itself. The build files probably need the header listed for both benchmarks, and I still need to check that. These are not assertion tests, so the check is that both benchmarks build, run, and print figures as before.